The tool cannot switch the board's power. A user has to power the board by hand before the monitor's prompt and remember to cut the power afterwards. Add power switching through the modem lines (--power-on, --power-off) or a shell command (--power-cmd), so that power is on before the monitor and off on every way out. A failure to switch the power, at either end, must be reported as its own ending with a clear message and exit code, because after a programmed run the board may still have power.

This file holds the table of endings. Each ending_row gives an ending's name, its tone, the line printed on the console with placeholders such as {code} or {path}, a short summary, and an exit code. in_enum_order checks that the rows follow the run_ending enum and that the last enumerator plus one equals the table size, and a static_assert enforces it. With power switching there are two new ways a run can end, so the enum gains power_on_failed and power_off_failed, and each needs a row in the same position here. power_on_failed sits with the port failures: it happens before any monitor byte, so exit_no_board fits. It prints "Error: {reason}." and uses {reason} as the summary, filled from the power step's message.

power_off_failed comes last, after unrecorded. It is a programmed run that still failed, with its own exit_power_left_on code, and the line warns that the board may still have power. Because it is now the last enumerator, the size check in in_enum_order must compare against power_off_failed instead of unrecorded. The caller says power_off_failed even when an earlier failure keeps its own code, so the line has to make sense on its own. A test should check that both rows print their reason text and that power_off_failed after a good flash returns exit_power_left_on.